While a long statement runs on the database connection, such as an export or an integrity check, the window freezes and stops repainting until the statement finishes. The application should get a chance to keep its window painted and responsive during that work.

Today the Database wrapper runs statements on m_db and gives the caller nothing back until sqlite3 returns. A long export or check blocks the GUI thread for the whole time, so a progress dialog cannot repaint. SQLite already provides a hook for this, sqlite3_progress_handler. It calls a C function every N virtual-machine steps. I will have the wrapper store a std::function in a new member, m_progress, and register a captureless lambda. That lambda converts to a plain function pointer, takes this as the user data, and forwards the call. It always returns 0, because a nonzero return would interrupt the statement, and I only want to pump events, not cancel.

N is set to 100000 steps. That should fire often enough without costing much. An empty handler unregisters the hook by passing 0 and nullptr. I use handle() rather than m_db directly, which should be the same connection. The header needs <functional>. The window class probably has to install and clear the handler around its ProgressDialog work. Because the callback holds a raw this, the Database must not move while the handler is registered. A test should check three things: the handler fires during a long query, clearing it stops further calls, and the query still completes.